The selector's text report prints per-model result tables, and a "Passing both result sets: …" sentence now goes under them. It names the models that pass both sets, in table order, or says "none". The recorded-run test does not yet check that this sentence agrees with the tables printed above it. If the two disagree, a reader gets a wrong summary and no test fails. I want every recorded run to confirm that the sentence names exactly the models whose rows say "yes" in both tables.

The RunsAsRecorded test builds each recorded command line and collects its text output through Recorded. It then checks the JSON documents against the run. Nothing compares the new summary sentence with the rows it summarises. The sentence is produced by PassingBothSentence from PassedSets. So comparing it with another call to the same function would prove nothing. The check has to work only from the printed text, the way a reader would. I'll scan the output line by line. A table row starts with a digit followed by a space. The model name is the word after that. I count a row as a pass when it ends in " yes". I keep the models in the order they first appear so the expected list matches the sentence's order. A model that scores two passes counts as passing both.

When the sentence line comes, I rebuild the comma-separated list. "none" is treated as an empty list. I compare the two and label a failure with the case name. Then I clear the counts, because one output may hold several reports, such as batch rows, each with its own tables and sentence. This relies on row lines always having a digit then a space at the start. It also relies on exactly two tables coming before each sentence. The existing golden outputs probably need a look to confirm both hold. The call goes right after Recorded fills the output for each row.